The daemons generated from a Modbus description file can only write their startup messages and their failures to their own log. A plant that gathers events from many daemons in one place cannot see that a Modbus daemon has started, or that a polling cycle has stopped getting answers from a slave. The description file should be able to name an event-log host and port. The daemon should then send its startup notice and each failed Modbus exchange as a line to that place. Each line should carry the daemon's name, a severity, and the cycle's parameters.

The end-to-end tests start a generated daemon against simulated devices: a libmodbus slave over TCP or RTU, an S7 server, or a pseudo-terminal. They check the process image and the mailbox. They cannot tell whether a daemon reports anything to a remote event log. Once the generator accepts an `eventlog host=… port=…` line in the description, something has to prove that the running daemon really connects and sends well-formed lines. That means starting the daemon and checking what arrives over the network, not just reading the generator's output.

For the receiving side I want a small TCP listener on the loopback. It binds to port 0, so the kernel picks a free port and parallel test runs do not collide, and it reads the port back with `getsockname`. A class holding the listening socket and at most one accepted peer is enough, because one daemon is one client. It polls with a short timeout inside the existing `waitFor` helper, so it never blocks the test forever. It accepts the connection on the first readable event on the listener. After that it appends whatever the peer sends to a string. Checking for a substring, not parsing lines, keeps it tolerant of how the daemon splits its writes. It also ignores whatever prefix, probably a timestamp, comes before " e2e:". If binding fails the port stays -1, and the test asserts it is positive before going on.

The test sets up the description like the TCP survival test: socket communication, the slave's port, one cycle reading four holding registers with function 3 from slave 1. It adds the eventlog line that points at the sink. First it waits for " e2e: INFO e2e starting\n". That pins the daemon name and the severity word, and it shows that the connection is made at startup. Then it drops the slave. The next exchange fails, and I expect " e2e: WARNING modbus.response cycle ret=-1 slave=1 function=3 start_adr=0 num_register=4\n". That fixes the event name, the return code, and the order and spelling of the cycle fields. These are the parts an operator would filter on.

On failure, both waits print the collected text and the daemon log, so a mismatch in format can be told apart from a missing connection. A possible edge case is that the daemon reconnects to the event log, or logs the same failure on every cycle. Substring matching still passes if the warning appears more than once, which is fine. The sink only serves the first peer, though, so a daemon that reconnects to the event log would not be seen after its first connection. That probably does not matter for this test, but it is worth keeping in mind.

The file needs the socket headers for `sockaddr_in`, `htonl`/`ntohs` and `poll`. The generator and the runtime's event-log client change elsewhere, and I still need to check that their exact message text matches what this test expects.